Self-update now finishes the swap only after the running program has ended. The Windows GUI test that accepts the update offer still expects, while its own process is alive, that korvane.exe is replaced by the newer build, the update script is gone and the new build has started. That can no longer happen, so the test would wait and then fail. Drop this in-process check so the suite reflects how the swap works now. The confirmation-prompt behaviour stays covered by the other tests.

Right now atualizaOGerenciadorQuandoAceito points the configuration's Executavel at the copy named by KORVANE_EXECUTAVEL. It opens a TJanela that answers yes to the offer and runs the application loop, with a 60-second single-shot QTimer as a guard. It expects exec to return 0 and the confirmation text "Uma nova versão do Korvane está disponível.\r\nDeseja atualizar agora?". It then waits up to 30 seconds each for an "iniciado" marker and for update_script.bat to disappear. Finally it checks that the executable's bytes match KORVANE_SUBSTITUTO and that the marker records the replaced path.

The Linux counterpart now shows the new flow. The new build is left beside the old one as a ".new" file, and the old build is run with "--trocar-executavel" and the current process id, so the swap waits for that process to end. Here the test process is the program. The file replacement and the launch of the new build can only happen after it exits, and the test can never see them. I could keep the test and have it start the program as a child and watch from outside. That belongs in a separate harness, probably not this in-process GUI suite, and needs a look. For now I delete the test.

QTimer was only the guard timer for this test, so its include goes too, once I confirm nothing else in the file uses it. The other tests here keep their own checks and stay as they are. The Linux test now pins down the new contract: the argument line with the pid, the ".new" contents, and the script cleanup.